When a free-text field such as a ledger entry description or a note line holds enough ampersands, quotes or angle brackets, its escaped XML form runs past the per-line byte limit. The writer then refuses the line and the whole report fails. Such text should instead be shortened to the longest part that fits. The cut must never split a double-byte character or an entity.

Right now XmlWriter can only write a whole element through Element, and that element has to fit within kMaxLineBytes, with the text itself limited by kMaxEscapedBytes. Escape turns each of " & ' < > into an entity and leaves double-byte text as it is, so a description that is short in raw bytes can still grow too long once escaped. For structured fields, refusing is the right answer. For the bookkeeper's own description, failing the whole ledger section is too harsh. Shortening the input before escaping would not help, because the growth depends on which characters appear.

My plan is a static FitEscaped and an ElementCutToFit wrapper. FitEscaped returns the text unchanged if it already fits. Otherwise it adds up each byte's escaped width, stops at the first byte that overflows, and then steps back with text::PrefixOnCharacterBoundary. That step-back keeps whole CP932 characters. Entities stay whole because only single-byte characters are ever escaped. ElementCutToFit takes the frame away from kMaxLineBytes: depth tabs, two copies of the name, and 7 bytes for the brackets, slash and CR LF. A negative depth counts as 0, and the room is capped at kMaxEscapedBytes. If the frame already fills the line, the room is 0. Tests should check a depth-2 line cut on a double-byte boundary, an entity kept whole at 6 bytes against 7, "表表" at 3 bytes, and empty input. The ledger section then uses this call for the description field.